The console can only run a script by hand from the window, with no arguments and no report of whether it worked. We need a way to run a script unattended, with arguments and without a display, that stops at the first failing command and reports which file and line failed and why. This would let the kit be driven from automated tests.

Today the engine's run_script_file hands the name to the script runner and then calls finish(). It takes no arguments, and nothing comes back to say whether any command failed. The interpreter's parse_cmd also returns nothing, so a "Syntax error" or "I2C : NO ACK" is only printed. To run in batch mode I need the engine to run a file by path with $0-style arguments. It also has to stop at the first command that fails and return where it stopped and the message. I'll return a small BatchResult struct holding ok, file, line and message. That is simpler than exceptions or a signal, and the command-line entry point can turn it straight into an exit status. The same declaration gets the QList include.

For edge cases, an unreadable file has no line, so I report line 0 with "cannot read the file". Arguments beyond the runner's maximum are dropped. The failure check has to be cleared after the run so later interactive scripts don't stop early. A test should check that batch mode stops on the first failing line and reports the correct file and line. It should also check the missing-file case, and that the button path still works when the file is absent.